Levelling loudness costs too much CPU time beyond what a plain encode needs. Whenever the survey keeps its samples, it measures their true peak in full, and that is the slowest part of the survey. Often the answer cannot change the gain. The true peak should be measured only when it could affect the gain or the ceiling. The log line should make clear when the reported peak is only an upper limit.

At present, survey_loudness finishes the loudness meter and then takes the true peak in one of two ways. If the kept samples grew too many, the separate peaks meter runs from that point on, and the result is the larger of that and kept_peak. Otherwise it calls loudest_true_peak on the kept samples every time. Afterwards it clears the samples only when keep is false. The full measurement is the expensive part. Yet the loudest sample raised by kMostRiseBetweenSamples already gives a cheap upper bound, and true_peak_bound can compute it.

I will split the work. If the peaks meter ran, the peak stays measured as before, and the samples are cleared because they were never fully kept. Otherwise the survey stores only the bound and sets true_peak_bounded. A separate measure_true_peak replaces the bound with loudest_true_peak and clears the flag. It does nothing when the peak is already measured, so calling it twice does no harm.

The caller decides whether to measure with peak_may_matter. It needs a real measurement when a raising gain could push the bound past the ceiling, and for speech coders it also checks with some margin. It prints "under" when it reports the bound. Silent input makes the bound the meter's floor, the same as before.

Tests should check three things. The bound is never below the measured peak. The flag follows the path that was taken. When the bound is clearly under the ceiling, the gain matches what a full measurement would give.